Includes in this file use bare header names like "AtomicFile.h" that rely on every source folder being on the include path, and its file-local constant is named differently from the house style. Make includes name their folder and constants follow the agreed naming, so the tree reads consistently.

Right now this profile source includes its own header, AtomicFile.h and TextCodec.h by bare name. That only works because the build puts every folder on the include path, and it hides which part of the tree a header belongs to. Neighbouring sources are moving to folder-qualified includes such as "platform/…", "app/…" and "archive/…". The sensible move is to follow that rather than keep the flat form. The anonymous-namespace constant Utf8Bom also breaks the k-prefix convention the other files are adopting, as with kCp932Text, kUsage and kTemporaryMark.

I rename Utf8Bom to kUtf8Bom wherever splitProfile uses it, in the startsWith check, the bom assignment and the remove length. Behaviour stays the same. The build settings probably need a look so that the folder root, not each folder, is on the include path. The existing profile tests should still pass unchanged.